The directory search call's string filters do not accept RFC 4515 syntax in full. Today a backslash just passes the next character through, so "\XX" hex escapes do not give the byte XX, and extensible matches ("type:dn:rule:=value") are missing. Users need both to search for exact directory bytes and to use matching rules. The header comment should then describe the syntax that is accepted.

Today the header comment for slot 10 only says the filter follows RFC 1558. Simple items are copied, and every backslash is dropped with the byte after it kept as it is. This means "\c3" comes out as "c3", and a "*" or "=" written as an escape can still act as an operator. I am moving item encoding into a separate routine that decodes "\XX" into one byte. That byte counts as literal, so it is never an operator or wildcard, and it skips the host-encoding translation, while the text around it is still translated. A backslash before any other character still gives that character with its ordinary meaning. This is why "\(" and "\)" still keep a parenthesis from ending an item. Extensible matches get the context tag 0xA9. The type is optional when a rule is named, so "(:=x)" and "(cn::=x)" must still fail with 87.

The comment has to state these rules exactly. The fuzz reference encoder needs the same decoding and extensible parsing, and it must accept tag 0xA9. Tests should check the rejected extensible forms and that escaped bytes go out unchanged under both ISO-8859-1 and UTF-8.